The compact-format tests decode files with their own hand-written loop: check the file header, walk the frames, resynchronise after a bad frame header, stop when the file is cut short. The archiver's restore reads files through separate code. The tests therefore check a private copy of the reading logic rather than the path users depend on. If restore's handling of truncation, resync or decode faults drifted, the tests could still pass. The tests should read a recording back exactly as restore does, so that the text and the list of faults they check are the ones restore would produce.

Today `decode` takes the file bytes and rebuilds the reading loop inline. It calls `compact_check_file_header`. It then steps through frames with an offset, recording `cut_short` when fewer than `compact_frame_header_size` bytes remain or the payload runs past the end. After a bad frame header it skips ahead with `compact_find_frame` from one byte past the failure. It decodes each payload through a `compact_codec` and appends the text from `compact_frame_text`. That duplicates what restore has to do, so the tests pin the helper's behaviour rather than restore's.

I want the helper to go through the same reader that restore uses: open it on a file descriptor, pull frames with a next call until it reports the end, then release it. Restore works on a descriptor, not a buffer, so I put the bytes into an anonymous in-memory file with `memfd_create` and `write`. That avoids temporary files on disk, and I check the write length with `EXPECT_EQ`. Mapping the loop over is straightforward. A failed open records its status and skips the loop. A frame that comes back ok and not at the end gets a buffer sized from the reader's `header.content_size`, filled through `compact_frame_text` from `reader.codec.frame`. Any non-ok status is recorded as a fault and reading continues, which relies on the reader itself resynchronising or reporting the end. The file offset sits at the end after the write, so I need to confirm whether the reader seeks or uses positioned reads. I also release the reader and close the descriptor.

The existing expectations on decoded text and fault sequences should keep passing unchanged. That is the real test here: it shows the reader reports `cut_short` on truncation, skips past a corrupt header to the next frame, and surfaces decode faults the way the old loop did. `memfd_create` ties the test to Linux, which I should check is acceptable for the build.